The fleet simulator should be able to play a whole home, not just UDP devices. It should also play the CAN devices that the board announces on the local MQTT bus, and each of those has to publish under its own MAC and private key. One bus connection acting as the board process has to speak for all of them. With hundreds of devices, the cloud and bus roles also print a line for every packet sent or received, which floods the output and slows the run. So there needs to be a quiet mode that files incoming packets without printing them.

Today the cloud role's bus path, send_bus, builds everything from the role's own configuration. It uses cfg_.topic both for the topic and to decide whether the payload is "bare". A topic starting with /jsonStatus or /jsonRequest counts as bare; anything else gets wrapped in the mac/sub/mid/plaintext envelope. The envelope's mac and the seal's cid both come from cfg_.mac, and devsim_seal gets cfg_.key. The role then prints the outgoing payload and publishes on cfg_.topic. So one role is exactly one sender. A fleet of CAN devices would need one role, and one broker connection, per device, which is the wrong model: on the real board a single process speaks for every device on the bus.

I want a send that takes the topic, sender id and key as arguments. The base class devsim_role_t gets a virtual send_as that fails with "only the bus role sends as another sender", and cloud_role_t overrides it. Inside the override I check cfg_.kind. Only when it is "bus" does it do the work. Otherwise it defers to the base, so a plain cloud role still refuses. send_bus keeps its topic check and then just calls send_as with cfg_.topic, cfg_.mac and cfg_.key, so ordinary sends follow exactly the path they always did. There is one path to maintain rather than a copied send_bus.

Inside send_as, every place that used the role's identity uses the arguments instead: the bare-topic test reads the passed topic, and the envelope mac and opt.cid take cid. The key handed to devsim_seal is the passed key, and the publish goes to the passed topic. A few things still come from the role: cfg_.dev as "sub", cfg_.mid, cfg_.tcid and cfg_.default_key. That is fine for now since the fleet shares them, though sub may need a look later if a device ever needs a target of its own.

Quiet mode adds a quiet flag to devsim_role_cfg_t. When it is set, the role skips the start banner for both the board process and the cloud case. It also skips the "->" send trace and both receive traces, the "cannot open" one and the "<-" one. The packet still goes onto inbox_ on a successful open, because the fleet needs what arrives. A packet that cannot be opened was never filed, so in quiet mode it simply vanishes silently. That is acceptable for a load run. The start logic has to keep its return-true path unchanged when it prints nothing.

A test should check three things. First, send_as on a bus role with a foreign cid and key produces a packet that opens with that key and carries that cid in both the envelope and the seal. Second, a /jsonStatus topic still yields a bare payload. Third, send_as on a cloud role returns false with the error text. With quiet set, received packets still reach the inbox while nothing is printed. Plain send_bus output should stay byte-for-byte the same as before.